The report, accuracy, archive and check commands each carry their own copy of the same exception handling. Each copy turns an internal error or any other exception into a "yearloom: …" line and that command's error status. The copies can drift apart. Each command should keep exactly the same behaviour, with this handling kept in one place.

Right now RunReportMode wraps its whole body in a try block. It catches InternalError and prints its UserText through the local error lambda. It catches std::exception and prints InternalErrorText(e.what()). Both paths return kReportError. The same two catch clauses sit in RunAccuracyMode, RunArchiveMode and RunCheckMode, each with its own error status. I want a single helper declared next to LoadReportSession that takes the err stream, the status to return and the body as a std::function<int()>. It runs the body, and it writes and returns the status in the same way the catch clauses do now.

RunReportMode then returns the helper's result, with its body moved unchanged into a lambda that captures by reference. The early returns inside the body now return from the lambda, which is what the helper hands back, so the exit statuses stay the same. The local error lambda remains for the ordinary failure paths in the body. A test should throw an InternalError and a plain std::exception from inside a command and check both the printed line and the exit status.